The source does not match the project's automatic formatter. Long SQL statements are wrapped by hand in different ways, one switch case spreads over three lines while the formatter would keep it on one, and the same drift shows up in several other files. Running the formatter today would rewrite a lot of lines, so any real change brings formatting noise with it and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour and with every SQL statement sent to the database left character for character the same.

In PatientQuery and SearchPatients the code builds SQL from adjacent string literals joined with `+` to runtime pieces such as `q.filter`, `q.sort`, `placeholders` and the limit from `kMaxListedPatients + 1`. The literals are continued under the first literal in the `Statement` constructor call, with the `+` pieces indented by hand. The `SearchMode::None` case sets `q.filter` from `NoRows().filter` and breaks, over three lines. None of this is wrong at runtime. It just differs from what the formatter emits, so the file does not pass a format check.

The cause is that these lines were wrapped by hand instead of by the tool. The formatter's rules differ from that habit in a few consistent ways. When a call's arguments do not fit on one line, they go one per line aligned after the open parenthesis, or to an indented next line when even the first argument does not fit there. A binary `+` chain breaks after the operator, with the continued operands indented further. A short case label with its statement and `break` stays on one line. The other files show the same rules: a one-line template function body is expanded, brace initializer lists are column-aligned or split one element per line, and an `if` whose condition fills the line gets its `return false` on a new line. The column limit is probably 120, judging by where the lines end up breaking.

I could fix these few spots by hand or tweak the formatter's options until the current layout stops being rewritten. Both approaches break down. Hand edits drift again on the next change. Bending the config to fit scattered hand-wrapping would leave rules nobody can predict. So I run the formatter as configured over every affected file and accept its output, including layouts that are a bit awkward. One example is the `"WHERE " +` line ending before `q.filter`. Another is `"0 END"` being split out of the PatientHasCases literal.

The real risk is the SQL text. Splitting one string literal into two adjacent literals, as happens in PatientHasCases, changes nothing, because the compiler joins them. Moving a break around a `+` does not change evaluation order or the result either. I still need to check that the formatter never breaks inside a literal at a point that drops or adds a space. It should not, since it splits a literal only after a space, as with `"ELSE "` in PatientHasCases, and the existing literals keep their trailing spaces. In PatientQuery the filter text and the three bound parameters (start bound, end, end) stay as they are. The `SearchMode::None` branch still sets the same filter and still breaks.

This touches every file the formatter flags, not just this one. That includes the test data generator with its name tables and `AddMatchingCopies` inserts, the server migration code with `MakeTables`, `ReadRows` and `PatientTables`, the patient ID conversion code, and the record numbering helpers. Each of those is whitespace-only as well, apart from the split literal in PatientHasCases. Keeping them all in one formatting-only change stops the noise from leaking into later functional work.

Since no behaviour should change, the checks are about equivalence. The existing search tests should still return the same patients and cases, in the same order and with the same truncation at `kMaxListedPatients`. A format check over the tree should report nothing to rewrite. If practical, comparing the SQL strings built before and after, for each search mode and for the case query with several placeholders, would confirm they are byte-identical.